The conversion tool's version string is defined locally in this source file, with a fallback to "unbekannt" whenever the build does not pass one in. That lets it drift from the version the rest of the project reports. The version should come from one shared place for the whole project. Call sites also need to follow the single-conversion result, whose result field is now obtained by a call.

Right now this file guards MORVALEN_VERSION with an #ifndef and defines it as "unbekannt" if the build did not supply it. So any translation unit that forgets the compile flag silently reports an unknown version, and each file that does this keeps its own fallback. I want the macro to come from a single project header, morvalen/version.h. I drop the local fallback instead of keeping it next to the include, because a second definition could mask or clash with the shared one. I still need to check that the header exists, is on the include path, and defines MORVALEN_VERSION under exactly that name, because the places that print the version probably rely on it.

Separately, the single-conversion result now exposes Ergebnisfeld as a member function rather than a data member. In Einzeln the value goes straight to ausgabe.Schreibe, and in Alle it is written with ausgabe.Feld. Both calls need to invoke it. The output bytes should stay the same. A test should pin down the exact stdout of a single conversion and of the all-units listing, and should check that the version output matches the shared header's value and not "unbekannt".